On printed and exported pages the canvas draws Xor and Mask pens as plain Copy, because there are no pixels under a scaling painter to combine with. Plans that overlay area outlines and fills with a Mask pen come out wrong on paper and in the print preview: later figures cover earlier ones instead of combining with them, as they do on screen. Drawing code needs a way to mark a region whose figures combine the way they do on the raster path, in the preview and on real pages. Figures with coordinates far outside the device must also keep drawing correctly and not overflow.

Today `EffectiveMode()` returns `PenMode::Copy` whenever `vector_` is set. So on a scaling painter every Xor or Mask figure goes out in its own colour. The header comment defends this for isolated highlights. It breaks down for the plan code, which sets `PenMode::Mask` pens for area kinds and relies on overlapping areas combining. The base `Canvas` needs a begin/end pair around such regions, and I am adding the Qt overrides `BeginCombinedGroup` and `EndCombinedGroup`. Callers in the plan code probably still need a look to wrap the right blocks.

There are three devices to handle. On the raster path figures already combine as they come, so a group does nothing there. Under a vector painter on a `QImage`, the painter's raster operations can do the work directly. That case is opt-in through `SetCombinesOnImages`, is read once at `Begin()` into `combines_`, and also makes a group a no-op. A `QPicture` is only ever played onto pixels (the preview image), so the group just sets `pictureGroup_`, which lets `EffectiveMode()` pass the real mode through; the picture records the raster operations in order. Any other device, meaning real pages, gets a `QtRasterBlock` over the group's rectangle. Every figure entry point (`DrawLine`, `Rectangle`, `Ellipse`, `Polygon`, `Arc`, `TextOut`) first offers itself through `HandedToGroup`, which captures the kind, arguments, points, text, pen, brush, font and font colour. When `Take` returns true, the figure is not drawn now.

`EndCombinedGroup` moves `block_` out before calling `Finish()`. That way, when I replay the figures the block hands back through the same public entry points, the `block_` check is false and they go straight to the device rather than being captured again. Each figure is replayed under its own recorded state, and the caller's pen, brush, font and font colour are restored afterwards. `End()` closes any open group, and `Begin()` resets `pictureGroup_` and `block_`, so a group cannot leak from one paint into the next. Reusing the drawing entry points avoids duplicating each figure's stamp and painter logic inside the block. The shared `groupScratch_` lets successive groups reuse their buffers.

Recording arguments exposes an old weakness with far coordinates. Margins and sizes computed from a corner near INT_MIN overflow. I clamp every figure corner and the text anchor to ±`kNearLimit` with `Near` before recording, so stored and replayed arguments are already tame. A figure reaching that far covers or misses the device the same way either way. `Polygon` copies into a local vector only when some point is actually far. Lines keep their raw ends, because `CutFarLine` cuts them properly. In `CutFarLine` itself, the division by `steps` gets an explicit double conversion.

The per-side dash phase in `DrawRectangle` and `DrawPolygon` used int subtraction and accumulation, which can overflow. `PhaseAfter` computes the run in 64 bits and wraps at the pattern's `Period`, returning 0 for solid pens. `Canvas::LineTo` needs the same treatment: it wraps at a common multiple of all the dash periods, checked by a `static_assert`. The stamp key loop in `Polygon` gets a second index, so the corner offsets land in the same slots as before.

Tests should pin down several things. Two overlapping Mask rectangles inside a group on a page device come out combined, while outside a group they still draw as Copy. A picture played onto an image matches the raster path. Pen, brush and font state after `EndCombinedGroup` equal the state before it. A group left open at `End()` is still flushed. Rectangles, polygons, arcs and text with coordinates near INT_MIN or INT_MAX draw without overflow, and a dashed outline with huge sides keeps a consistent dash pattern.